Source formatting across the library no longer matches the project's formatter settings. One-statement accessors such as Error, Objects, CompareStrings, DelimitedText, CommaText and SaveToFile each take three lines, and conditions and signatures are wrapped at a narrower width than the project now uses. The result is that running the formatter rewrites many files, which buries real edits in review noise. I'd like every source file reformatted so the formatter produces no changes, with no change in behaviour, so later diffs show only real changes.

Today this file keeps each trivial member on three lines even when its single statement is short. Examples are IsBlank, TStrings::Error, Objects, CompareStrings, the DelimitedText/SetDelimitedText and CommaText/SetCommaText pairs, and SaveToFile. The file also breaks longer expressions early: the IndexOfName condition and its return i sit on separate lines, and the while condition in SetDelimitedTextWith is split after the second comparison. None of this is wrong in itself. It just disagrees with what the formatter now emits, so any touch to the file drags in unrelated whitespace churn.

The cause is that the formatting rules have moved on while the sources have not been re-run through them. The rules now probably allow a short function body on the same line as its signature, and they use a wider column limit. The same rules put short case labels on one line, which shows up in RootName in the registry code. They also split if/else pairs whose branches used to share a line with the condition, as in FillGradient. So this is not a matter for one file. The whole tree needs a single formatter pass.

I'd rather run the formatter than hand-edit toward a style. Hand edits would always leave some file out of step, and the check would keep flagging it. Doing it mechanically, in one sweep, means reviewers can trust that no token changed. The only differences are in whitespace and line breaks. Nothing in this file changes meaning: ExtractQuoted, the delimiter loop, and the Text and stream functions keep the same statements in the same order.

A few results of the pass need a glance, because they go the other way from joining. Where an existing line now runs past the limit, the formatter breaks it. The IsValidChar return in the currency column gets split before the second operand, and DrawButtonText's parameter list is rewrapped at the new width. The twelve-element std::array initializer in RebuildBitmaps comes out one element per line, which is probably how the formatter lays out that braced list under the current rules. It reads worse, but I'll accept the tool's output rather than fight it with exemptions. The short if/else pairs that used to sit on one line each now split across four lines. I need to check that none of these touch string literals or comments in a way that changes content.

Everything that is checked into the source tree goes through the same pass at the same time. That covers the memory stream, the in-memory ini file, the registry and registry-ini code, and the tree list and button units, so no half-formatted state is left behind. If there is a format check in the build, it should now pass cleanly. That is worth confirming on the full tree rather than just the files I looked at.

For verification, behaviour must be identical. The existing tests for TStrings should pass unchanged: delimited and comma text parsing, IndexOfName, Move, and save/load. So should the stream, ini and registry tests. The real thing to pin down is that a format check over the tree reports nothing. That way a later drift is caught early instead of piling up into another sweep like this one.